A page file that is rewritten in place after being added, with the same length and a restored modification time, still passes as the same source. Its changed bytes then go into the PDF without any notice. The document should detect such rewrites and refuse the page.

This file gives only device and inode, through `fileIdentity` for a path or for a descriptor. The pdf side runs its own fstat in `i2pdf_identify` to record size and modification time, and it has no change time. A rewrite in place that keeps the length and resets mtime with utimensat therefore goes unnoticed. Change time cannot be set back from user space, so it is the field to track. I'll add `fileVersion(int descriptor)` here. It returns identity, size, modification time and change time together, with both times converted to nanoseconds by one helper, so callers stop each doing their own stat arithmetic.

Change time alone is not enough, because file times move in coarse ticks. A rewrite inside the same tick as the file's last change before the add leaves ctime unchanged. When ctime is not yet older than the clock, the caller should fall back to a content checksum. The pdf code also needs updating to take a descriptor and to compare against this version. Tests should rewrite the last page in place, keep its times, wait for the clock to pass the change, and expect the page to be refused.